A prompt can only come from standard input when input is piped. From a terminal there is no way to say "read my prompt from stdin", for example to type or paste a long multi-line prompt and end it with EOF. Explicitly requesting stdin should work whether or not stdin is a terminal. With no models configured, it should give the same early "no models available" exit as piped input does. Separately, the `mcp` subcommand's own arguments should never be judged by the main command-line parser.

Right now gatherPrompt decides from stdinIsTerminal() alone whether standard input carries a prompt. If no models are configured, rpcMode is off and stdin is not a terminal, it prints the no-models message and exits with 1. It then calls readPipedInput(ctx.options.rpcMode), and any piped text switches ctx.options.print on. A user at a terminal who wants their prompt taken from stdin has no way to get there, because a terminal is always treated as "nothing to read". I want a single readsStdin value: true when the new command-line option asks for stdin, or when stdin is not a terminal. The no-models guard uses it, so the explicit case fails early like the piped case. readPipedInput gets the explicit flag as a second argument so it reads even from a terminal. That helper's body and the option parsing still need the matching change.

The mcp dispatch currently sits at step 3, after the command line has already been parsed. By then the general parser has seen mcp's arguments and may reject or act on them. I plan to recognise `mcp` in app/entry.cpp before parsing. Once that works, this file no longer needs the mcp_front_end include, and step 3 becomes a comment pointing there. I also reword the --list-models comment: the listing goes to stdout, and any hint about it is a message for stderr.

Tests should cover four cases. First, the explicit option on a terminal with no models exits with 1. Second, with models, the explicit option reads the prompt and turns on print mode. Third, plain piped input behaves as before. Fourth, `mcp` with flags unknown to the main parser reaches the mcp handler.